Restoring a workspace from a snapshot is not robust enough. A restore can run while another lifecycle operation touches the same workspace, and nothing stops it from taking a branch that another worktree of the mirror has checked out. Worse, if the agent crashes or restarts halfway, startup has to guess from leftover folders and refs what to put back. I want a restore that either finishes fully or leaves the old worktree (uncommitted and untracked files included), the mirror's branch, the facts and the transcript exactly as they were, even across a restart. I also want a way to rebuild a workspace without resuming its session.

Today the header exposes two levels. `restore()` checks the session id and branch, rebuilds ROOT/workspaces/ID, records facts and resumes. `materialize()` does the git work on a `RestoreTarget`: it stages the downloads in $TMPDIR, imports the bundle's branch under refs/restore/, builds the new worktree detached beside the old one, applies the patch, then swaps it in. On failure an in-memory `Undo` stack runs newest-first. Worktrees stay locked with a "restoring" reason so a prune does not drop a registration mid-rename. A crash bypasses that stack entirely, so `clear_leftovers(data_root, env)` has to run git at startup, move set-aside worktrees back, drop refs/restore/ refs and prune registrations. It guesses at what was in flight.

The root problem is that the undo exists only in the process's memory, and nothing serializes a restore against other operations on the workspace. I'm going to drop the `Undo` class and the repair and stale-registration helpers and write a journal record before each step: staging, import, building the new worktree, the swap, setting the branch, writing the facts. Each record names everything the restore made or moved. Any failure, and any restart before the restore is wholly done, then uses that record to put the old worktree, the branch, the facts and the transcript back and remove what was made. Once the restore is done, the old worktree and its registration are removed. Startup recovery then belongs to the journal's settling, which probably means `workspace::Service::settle_all`. `clear_leftovers` shrinks to removing this data root's staging folders and no longer needs `env`. I could keep hardening the leftover scan instead, but it can never tell a half-done swap from a finished one with certainty. The journal can.

`restore()` takes the workspace's lifecycle lock for its whole run. Before changing anything, it refuses a branch that another worktree of the mirror holds, with `restore: branch "B" is checked out in workspace ID`. `materialize()` and `RestoreTarget` become private to the implementation. A new `rebuild()` exposes the worktree, transcript and facts work without the resume, under the same lock, for callers that must not restart the session.

Edge cases I need to handle: the transcript is copied next to its final place before the swap, so restoring it on rollback is a rename and not a fresh download. An empty conversation over an existing transcript still fails with "download conversation: empty body". The staging folder name keeps the owner digits so one data root never removes another's folders.

Tests should cover several things. A branch held elsewhere should be refused with nothing changed. A simulated crash after each journaled step, followed by settling, should bring back the old worktree with its untracked files, the branch, the facts and the transcript. A completed restore should leave no old worktree or registration behind. The staging folder should be gone on return in both the success and failure paths.